Duplicating a port in the window needs a sensible name for the copy, such as "web (2)", that no listed port already uses. After a successful "Switch IP", the window also needs to learn of it so it can mark what it shows of the old session as stale, and it must hear this before the status toast.

This header is the QML-facing façade, Contro, which forwards to PortConfigurations. Today changeSession only reports a bool and a message through changeStatus. That status fires whether the switch worked or not, and it carries no index, so QML cannot tell which configuration's session results went stale. I add a sessionSwitched(int index) signal and relay it from PortConfigurations. There it fires only when the reply's code is 1, and it comes before dealChangeSession so the marking happens before the toast. A refused switch must not emit it.

For naming, I expose a Q_INVOKABLE duplicateName(QString) that delegates. The counting lives beside the port list. A trailing " (n)" is stripped so a copy of a copy counts on from the base name. Gaps are filled, case is significant, and brackets holding words or with no space before them are not treated as numbers. An empty name gives "(2)". The tests should pin these rows down, along with the order of the signal relative to the toast.